The per-chunk setup in the voice lanes (pitch, amplitude envelope, filter coefficients) is slower than it should be. Pitch and filter work contain long-latency divisions, and the current ordering keeps consecutive samples from overlapping. I want this section faster while producing identical output.

Right now the BeginSample section of each chunk is a single loop over the chunk's samples. For each sample it does pitchStep(i) when pitchMoves is set, then multiplies amp.level by amp.multiplier and stores the result in ampAt[i], then does filterStep(i) when filtersMove is set. pitchStep and filterStep are the large stages, and their divisions have long latency. Interleaving them with the amp update in one body probably keeps the CPU from overlapping one sample's division with the next sample's. I'll give each stage its own loop, with the pitch loop first, then the amp loop, then the filter loop, and each pitchMoves or filtersMove check hoisted once around its loop.

Reordering is safe only if filterStep(i) doesn't read amp state and pitchStep doesn't depend on the filter. That still needs checking. If filterStep reads freq for sample i, it now sees a fully computed pitch row, which is fine. After the loops, ampValue and frequency[k] are still taken from the last sample (chunk - 1), so that tail is unchanged. A test should compare rendered output bit-for-bit against the old ordering, covering pitch and filter both moving, only one moving, and a short final chunk.